The project's identifiers spell acronyms inconsistently. The JSON reader's names use mixed case: readJson, checkJson, describeJson, describeJsonContainer, JsonScalar, JsonInput, JsonLimits and the kJson… constants. Other code writes things like OpenSsl, Pkcs1, Rsa and base64Url. Names should spell acronyms in full capitals (JSON, SSL, PKCS1, RSA, URL, and so on) everywhere. That makes the codebase read consistently and spares people from guessing how a name is cased. Behaviour must not change at all, and every caller and test has to keep building against the new names.

The JSON reader here is a SAX router over nlohmann's sax_parse. SinkRouter wraps each scalar (null, boolean, signed and unsigned integers, float, string) into a JsonScalar variant and hands it to the ValueSink for the next value. readJson first refuses text longer than limits.maxBytes. It then runs the parser, strict only for JsonInput::WholeText, and turns any failure into a syntax error. checkJson feeds a DiscardingSink. describeJson and describeJsonContainer name values for type-mismatch messages. None of this logic is wrong. The problem is only that the names spell "Json" in mixed case, while the convention being adopted across the project writes acronyms in capitals.

What I am doing is a pure rename with no change to behaviour. In this file I change JsonScalar to JSONScalar, JsonInput to JSONInput, JsonLimits to JSONLimits, readJson to readJSON, checkJson to checkJSON, describeJson to describeJSON and describeJsonContainer to describeJSONContainer. The declarations live in the shared header, so that has to change in step: the enum, the limits struct, kJsonMaxDepth, kCredentialsJsonBytes, the variant alias, the ValueSink::scalar signature and expectedJson, along with the comments that name them. I considered keeping the old names as deprecated aliases so the change could land gradually. I decided against it. This is internal code, aliases would leave both spellings in use, and the whole point is a single spelling.

The same convention reaches beyond JSON. The token checker has OpenSslFree and OpenSslPtr, the Family enumerators Pkcs1, Pss, Hmac and Ecdsa, kMinimumRsaBits and base64UrlDecode, and the tests have base64Url, decodeJson and the BoundedJson suite name. Those all move at the same time, so nothing is left half-renamed. I need to be careful with the override in DiscardingSink. If I rename the base class's pure virtual and miss an override, the `override` keyword turns that into a compile error rather than a silent new overload, which is exactly the check I want. The strings the functions return, such as "null", "an object" and "a list", must stay byte-for-byte the same, because mismatch messages and tests depend on them. Other callers of readJson, decodeJson and the Family values elsewhere in the project still need a search to be sure none are missed.

For testing, the existing suite is the real guard. The hostile-text cases (now under BoundedJSON), the answer and key-set decoders, and the token checks should all pass unchanged against the renamed symbols. If everything compiles and every outcome string matches what it was before, that confirms behaviour is untouched. I don't need any new test cases.